Opening the program's window takes too long. Each target set-up step waits for the browser to answer before the next one runs, and so does a version probe at start. The first page and its step keys should come up quickly and in order. These set-up commands should no longer hold up the start.

Right now `KeptDocumentServer::install` calls `FetchDocuments::pauseAt`, which sends Fetch.enable and blocks up to `timeoutMs` waiting for a reply. It returns false when the browser refuses. `servePrerender` already uses `pauseLater`, which sends without waiting. The hidden guard blocks the same way on Page.enable and the script injection. All these round trips add up before the first page appears. A refusal only means the window always goes to the network, so blocking buys nothing.

I'm reducing FetchDocuments to a `pausingAt(stage)` that only builds the Fetch.enable parameters. Each caller sends those itself over the pipe, so neither `pauseAt` nor `pauseLater` is needed. `install` becomes void and drops its timeout. The header comment should say the request is not waited for. Callers that checked the bool need updating, probably in the connection's window set-up. Commands on one session should still arrive in the order they are sent. A test should show the first page arriving first, with its step keys working.